When the main window closes, any separate upload-result browser windows stay open and keep the program running. A process without its main window then still receives the command lines of later starts. Closing the main window should end the program and take the upload windows with it. Until then, those windows should stay open for the user.

Today an UploadWindow is a top-level window with WA_DeleteOnClose, made in MainFormUploadBrowsers::newBrowserWindow and otherwise left alone. Qt keeps the application alive while any top-level window with WA_QuitOnClose is visible. So closing the main form leaves the process running behind these windows, and nothing deletes them when the form goes away. I turn off WA_QuitOnClose on UploadWindow so it no longer holds the program open. I also have MainFormUploadBrowsers track each window in a list of QPointers and delete the live ones in its destructor. QPointer matters because the user may already have closed a window, and WA_DeleteOnClose has then deleted it. Pruning null entries on each append keeps the list from growing. Parenting the window to the main form would tie the lifetimes too, but it would change how the window behaves as a top level, so I keep it parentless.

The test must hold the form in a std::unique_ptr so it can destroy it mid-test. It checks that the window lacks WA_QuitOnClose, that a QPointer to it survives closing the form, and that it turns null once the form is reset.